The play panel decides in its own code when to show the missing-engine note, the thinking-time group and similar setup parts, instead of following the view model. These decisions should be answerable rules in the view model, so the panel and tests share one source of truth and cannot drift apart.

At present usesExternalOpponent folds two questions into one expression: whether the opponent choice is external or engineMatch, and whether an engine path is set. The panel also needs the first question alone. It needs it to say "you chose an outside opponent but none is set, so Halvmark plays." So I split out choosesExternalOpponent and build usesExternalOpponent on it. Thinking time counts when the strength is ruvo or an outside engine really plays, which gives usesEngineThinkingTime. Inline checks of the header, like externalOpponentLacksEngine and canLeaveEditorWithPosition, sit beside these.

playEditorPositionAgainstEngine now asks canLeaveEditorWithPosition rather than validateEditorPosition directly, so the button and the action use one rule. Edge cases a test should pin down: external or engineMatch with no path counts as chosen and lacking an engine. Thinking time then follows strength only. With an engine set, thinking time counts for any strength, and Halvmark at club never counts. The panel's visibility should match these rules in every case.